Under a real X window manager the program's full screen is unreliable. Starting in full screen, or toggling with Alt+Enter, can leave the window not covering the whole display, or coming back somewhere other than its windowed place. A stray X error, such as asking for the focus before the window is on screen, can end the program outright. The window's reported position can also disagree with where its contents actually are. The program should start every time, with or without a window manager. Full screen should cover the display and leaving it should return the window to where it was. X errors should be reported without killing the process.

This file answers X11 questions that SDL does not: how an Alt key behaves in the current layout, and whether the server offers touch input. Everything else about the window is left to SDL. Full screen is done by hand: the window becomes borderless and always on top, and is placed over the primary display's bounds. That works with no window manager. Under one, the manager owns placement and can ignore or undo it, and it never learns which windowed rectangle to go back to. A window created already borderless over the display has no such rectangle at all. The constructor also calls activate() straight after creating the window. Under a manager, a focus request on a window that is not yet viewable draws an X error, and Xlib's default handler exits the process.

I want the window code to work with the manager rather than around it, and that needs a few more answers from X. The first is whether a manager runs at all. EWMH says root's _NET_SUPPORTING_WM_CHECK names a child window that carries the same property naming itself. A manager that has died leaves the root property behind. The named window is then either gone, which gives BadWindow, or no longer names itself. So I read it twice and only accept the self-reference. To keep that BadWindow from reaching the normal handler, I sync first, install a handler that ignores errors for just those two reads, sync again so any error arrives while it is installed, and then restore the previous handler.

The second is asking for full screen the EWMH way. A mapped window has to send a _NET_WM_STATE client message to root with the ADD or REMOVE action, the fullscreen atom, and source indication 1 for an application. Using SubstructureRedirect and SubstructureNotify lets the manager see it. A window that is still unmapped is not handled by messages; its own _NET_WM_STATE property is read at map time. So while the map state is IsUnmapped I rewrite that property instead. I read the existing atoms, drop the fullscreen entry, add it back if wanted, and replace the property. The read only accepts format 32, and the entry is removed before any add so it never appears twice. This is also why the window will be created hidden at its windowed rectangle: the manager learns that placement before full screen is applied.

The third group is small helpers. isViewable lets the caller wait until the window is really mapped. It returns true when the window is not on X11, so such a wait cannot hang. clientOrigin uses XTranslateCoordinates of the client's (0,0) to root, because under a reparenting manager SDL's position can be off by the frame. clientRect can fall back to SDL when this fails. showAgain maps and raises the window, probably for when a manager leaves it unmapped. Finally, logXErrors installs a process-wide handler that prints the error text with request and minor codes to stderr and returns 0, so no X error is fatal. Since the check above restores whatever handler was there before, it will restore this one.

The window code changes with this. It installs the logging handler before the window is created, creates the window hidden, and records whether a manager runs. It enters full screen through the new path, shows the window, and then waits until the window is viewable and, if full screen, covers the bounds. setClientRect first leaves managed full screen, because a placement asked for is a windowed one. The explicit activate() goes away: SDL takes the focus when there is no manager, and the manager gives it otherwise.

A test should start the real program on its own display, once under each of several window managers and once under none. It should check that the window is shown with the focus. Then, round after round, Alt+Enter should make the window cover the whole display, and the next Alt+Enter should put it back at its earlier rectangle.